With the Flite voices, sentences in the same line run into one another. Flite pauses at a full stop barely longer than at a comma. Where a stop sits inside a closing curly quote or before an ellipsis, it loses the pause altogether, and it makes no pause at a dash between words. eSpeak NG gives a clear sentence-length pause in all these places. Listeners hear the difference, and the audio test currently has to allow Flite fewer sentence pauses. Every sentence that another follows should end in a proper pause with Flite too, quoted text included.

Today `FliteEngine::speak` splits the request into lines with `utterances` and hands each whole line to `flite_text_to_wave`. It reports a position to the sink at the start of each line and advances by the line's code points plus one. Inside a line, the pauses are whatever Flite chooses. At a plain full stop that is short, and Flite makes none at all when the stop is followed by `”`, comes before `…`, or stands at an em dash. The test admits this: it expects at least one sentence pause for Flite against two for eSpeak NG.

Flite exposes no setting I can rely on for lengthening the break between sentences. So I will split each line into sentences myself, synthesize them one at a time, and pad the tail of every sentence that another follows. Each sentence should end with at least 0.30 s of silence, about what eSpeak NG gives. I won't append a fixed amount blindly. I'll count the trailing samples whose magnitude is at most a small silence level (64 of 32767) and add only what is missing, so Flite's own trailing silence counts toward the pause. The last sentence of a line gets no padding, because line endings and pause lines already have their own handling.

Finding sentence starts takes a regex. A start follows `.`, `!` or `?` and any closing quotes or brackets, then whitespace, and comes before an optional opening quote or bracket and a capital or digit. The lookbehind keeps the stop with the sentence before it. Abbreviations are the obvious trap. I'll look at roughly the twelve characters before each match and reject the break when they end in a single capital with a stop (an initial) or a common title such as Mr, Dr, St, Prof, No or vol. It won't be perfect, but a wrong split only adds a pause, and missing one is what happens today.

Split sentences still lose their pause when Flite sees curly quotes or `…`, and the dash still gets nothing. So before synthesis I'll turn curly double and single quotes into straight ones, `…` into three dots, and an em dash (or an en dash with spaces on both sides) into " -- ". This only touches the text sent to Flite. Positions are counted on the original line in code points, using `toUcs4` and the list of starts, so each sentence reports `position + from + 1` to the sink, and the line still advances by its full length plus one.

Per-sentence synthesis goes into a private `speakSentence` returning `Result<qint64>`: the number of samples written, or -1 when the sink refuses more data, so `speak` can stop cleanly. The existing wave conversion and gain step move into it unchanged, with padding applied before gain so the added zeros stay zero. The header needs the declaration. Separately, `CleanSpeechText` should blank zero-width spaces, word joiners and BOMs, since some editions put them between a stop and an ellipsis, and that breaks the whitespace the regex needs. eSpeak NG also says "dot" there.

The audio test should run a plain three-sentence line and a quoted line with curly quotes, an ellipsis and an exclamation mark on both engines. It should require at least two and three pauses of 0.28 s or more, respectively, before the 2 s chapter pause, with the same bound for both engines. A cleaning case should check that the invisible joiners become spaces.